The inquiry handler, the reward handler and the in-app browser each reach into global state on their own for the configuration, the user profile and the inquiry page address. This makes them hard to test and hard to reason about. They should receive these host facts from whoever creates them. They must still read the current values each time they build a query, start a claim or check a page.

Today VLTInquiryHandler is default-constructed everywhere: in the inquiry screen fixture, in Velotra::showInquiryPage, and in the handler tests. The production-versus-beta address comes from a static pageAddress(VLTEnvironment). KestradBrowserPresenter::isTrustedOrigin is static as well, so the trust check cannot be tied to anything a given presenter was built with. Those hidden globals are the problem. I'm making the handlers, the browser screen and the presenter take a host-facts object from VelotraInternal::hostFacts() (or provider->hostFacts()). The inquiry page address moves onto that object as inquiryPageUrl(), and isTrustedOrigin becomes a member. In this file that means constructing each VLTInquiryHandler with VelotraInternal::hostFacts() and including the VelotraInternal header.

I'm keeping the facts as a live view, not a snapshot. If I snapshotted, a handler made before Velotra::initializeWithConfig or adoptUserProfile would send stale app_id and user_id. Tests should pin that down. One makes a handler first, then sets app-2 and user-2, and expects both in the query. A matching test checks that a reward claim carries the profile set after its handler was made. The address test should show that only environment 1 opens the production page, that 0, 2 and -1 open beta, and that having no configuration falls back to production.